When a team of helper threads is active, the lookahead prefetch of node stored values happens while nodes are only being collected, long before they are examined at drawing time. By then that data is probably cold again, so drawing stalls on it. The stored values should instead be requested shortly before the drawing pass reads each node.

Today `noeud` always calls `anticiper` on the node `pas_` steps ahead along the current direction, then either queues the node in `remplie_->noeuds` (team mode) or examines it right away. In team mode `examiner_noeud` only runs later, inside `dessiner_ligne`, so that prefetch is issued at the wrong moment. It may also be on the wrong core, and the line is likely evicted before use. I'm moving the `anticiper` call into the non-team branch only, and in team mode I add a stored-value prefetch to the existing read-ahead loop in `dessiner_ligne`. That loop already looks `kAvanceLecture` entries ahead for `sommets` and `calculs`. Prefetching `l.noeuds[a]` there uses the real future node, not a guessed step along the direction, and the `a < N` bound keeps it inside the list.

I skip entries whose `i` is 0. I'm not sure why that value appears; it is probably a placeholder or border entry with nothing useful to fetch, and I still need to check what `anticiper` would do with it. The direct path has to keep its prefetch unchanged. A test should check that drawing output is the same with and without a team, and that prefetching never reads past N.